Plain MATCH selects without ORDER BY, whose every SELECT item is a node member like `v.f`, still build a JSON object for each row before it is turned into a result. For big answers that costs a lot. DISTINCT queries of the same shape go down the slower general path. I want these rows to come out directly as text, with DISTINCT and LIMIT giving exactly the rows and order they give today.

Today run_select takes ORDER BY and the score out of the query. When neither is set and the query is not DISTINCT, it calls run_match_rows and wraps each JsonValue with to_result_rows. DISTINCT queries without an order fall through to the later path. The executor can now write rows straight to JSON text through run_match_text_rows, which returns nothing for query shapes it does not handle. So when there is no order and no score, I try that first and keep the existing paths as the fallback when it declines.

For DISTINCT, the text itself can serve as the key, because this path never adds a hidden column. I can't let the executor apply LIMIT, though: duplicates would use up the limit and too few distinct rows would come back. So I take q.limit out before the call and put it back when the call declines or fails, so the fallback sees the original query. Then I mark the first occurrence of each text with a flat_hash_set of string_views. Those views point into the rows, so nothing may move until every row has been judged. That means one pass to mark and a second pass to compact the kept rows in place, stopping at the limit, then a resize. This keeps first-seen order.

Tests should check that DISTINCT with LIMIT returns the first N distinct rows in executor order and not fewer, and that text rows match what the object path gave. They should also check that unsupported shapes (GROUP BY, filters, non-member items) still fall back. Whether equal values always serialise to the same text still needs a look.